The main window has long exposed its widgets, commands, fields and handlers publicly (the connection list, the refresh and close actions, the status panels, the monitor and so on), only because the UI tests poke at them. Any part of the program can reach into the window and bypass its own events. I want those parts to become private to the window while the tests keep working as they do now. The tests should keep using the window description's names, so they stay readable and still check the same behaviour: sorting, enabling the close command, closing connections, the names switch and the context menu.

Today these connection-list tests call straight into TMainForm members: form.ListView, form.actRefresh, form.actCloseConnection, form.Execute, form.ModelOf, form.Shell().Commands(), form.Monitor().List(), form.ListViewColumnClick, form.PopupMenu1, form.sbPanels[3], form.ACL().Find and more. The small helpers RowOfConnection and RecordAt take a TMainForm& and read form.Monitor().List() themselves. All of this compiles only because the members are public. That public surface is the thing I want to remove. The window should keep its parts to itself and be driven only through its own events.

I plan to add one test-side accessor, MainFormTestAccess, in the shared test header that already includes qt/main_form.h. It holds a TMainForm& and binds references to the window's members under their description names: Idle, CurrentPage, PageControl1, ListView, lvNIC, lvRouting, sb, sbPanels as a reference to the array, the timers, and so on. A short Parts(form) function returns one. The window then only has to befriend this single struct. The alternatives the code suggests are worse. Public getters on TMainForm would leave the same surface open to the program. Befriending every test class would scatter friend declarations across the window for each new test file.

In this file the conversion is mechanical. Every form.X that reaches a window part becomes Parts(form).X, and that includes the two helpers. Calls that go to the QWidget base stay on form itself, because they are ordinary public Qt API: form.show(), QTest::qWaitForWindowExposed(&form), and in the settings test form.move, form.resize and form.windowTitle(). FormHarness::Create and Open still hand back a TMainForm&, and the tests keep holding the window by that reference. Some lines grow past the line limit and need rewrapping: the select lambda, the SCHLIESSEN_WARTEN comparison, and the list of commands in the popup test.

I call Parts(form) inline each time rather than binding one local, so that every line is a direct substitution and easy to review. The struct is only a set of references, so building it repeatedly costs almost nothing. Edge cases need care. sbPanels is an array, so its reference member has to be spelled as a reference to an array of kStatusPanelCount labels, or indexing breaks. The pointer members are references to pointers, such as QTableView*&, so a test that reads ListView after construction sees the current widget and not a copy taken too early. Execute, ModelOf, ListViewColumnClick, Shell, Monitor, Extras, ACL, Command, TimerInterval, SetTimerInterval, LogFileName and SetLogFileName are member functions, so the accessor must forward each of them too. I still need to check that all of them are covered.

Other test files need the same treatment, for example the settings round-trip test and the change-highlighting test. So does any other code that still touches these members. Once the members actually become private, the compiler will flag whatever I miss, which is the easiest way to be sure nothing outside the tests still depends on them.

No behaviour changes, so I am not adding new assertions. The existing tests are what must stay true: the header sort order and marks, the close command being enabled only for a selected established TCP row, the question dialog and error texts, rows vanishing at once on close, and the popup enabling only "UDP anzeigen", "IPv6 anzeigen" and "Aktualisieren" on the other pages. The real check is that the suite builds against a window whose parts are private and still passes unchanged.